Rows added through the dimension editor keep their code, text and host exactly as typed: stray blanks and the wrong case are left in. They are also accepted under a parent whose code they do not extend. Edited rows should match what the database stores, and misplaced codes should be refused, so that lookups and the applied result agree.

Today AddComponent trims blanks from code, text and host and applies the dimension's case option for each field inline. DimensionEdit::Add copies its arguments verbatim. An edit row can therefore hold " abc " while the database would store "ABC". Finds on the edit then disagree with what applying it later produces. I want one place that yields the stored form of a value for a given dimension and field. AddComponent and DimensionEdit::Add can both call it, so the rules cannot drift apart. The helper is a const member on Database taking the dimension, a ComponentField and the value. AddComponent's behaviour stays the same.

With normalised codes, DimensionEdit::Add can reject a code that is not strictly longer than its parent's code or does not start with it. That covers a blank code, which trims to empty. The importer's parent-creation loop must stop once Add returns kNoRow. The importer's RemoveBlanks should also drop control characters. Tests should pin down trimming and case on an added row, and kNoRow for a non-extending code and for a blank one.